When another program destroys the editor's native window, Qt does not notice. The form goes on counting as visible with no window behind it, and unsaved work is never asked about. That should count as a close, with the usual save questions. If the user refuses the close, the editor window should come back.

Right now the constructor of TDurnixEditForm builds the status bar, sets the start path and hooks tab changes, but nothing watches the native window from outside. If a foreign process destroys it, the widget still says it is visible. I will use platform::WatchForeignDestroy and give it a getter for the current native id. The getter returns internalWinId() only while Qt::WA_WState_Created is set, and 0 otherwise, so a recreated window is picked up and a missing one is not queried. The callback is a public WindowDestroyed(). It does hide() and destroy() first, so Qt drops its stale state and a fresh window is made on the next show. Then it calls close(), which runs the existing close path with its save questions, rather than tearing the form down directly. If close() is refused and we are not already quitting, show() brings the window back.

The test should type into the editor so it is modified and answer Cancel. It then checks that exactly one box was shown and the editor is visible again. Next it answers No, and the session should end with status 0 after two boxes in total.